Several chooser dialogs, including the quality chooser and the playlist/channel chooser, each keep their own private queue of scripted test answers. Each also repeats the same logic for taking the next answer in exec(), and the same add, pending and clear helpers. This duplication means any fix or behavioural tweak must be made in every dialog. The queued-answer mechanism should be shared and behave identically across these dialogs.

Right now SelectQualityWidget has an anonymous-namespace answers() function that returns a function-local static QList of Answer callables. exec() centers the dialog on the main window. If the queue is non-empty, it takes the first answer and calls it on *this when it is non-null. Otherwise it runs MovableDialog::exec(). After either branch it sets the result from m_accepted. answerNextWith, pendingAnswers and clearAnswers are thin wrappers over that list. SelectChannel2Widget carries a near-identical copy. Other dialogs probably do as well, and that still needs a look.

I'll move this into a small class template, NextAnswers<T>, parameterised on the dialog type. Each dialog then still gets its own separate queue, which a single shared non-template queue would not give. It will offer add, pending, clear and a runNext(T&) that returns whether an answer was queued. One point needs pinning down: the old code consumes a null answer without running the dialog. runNext must therefore report true whenever the queue was non-empty, not only when the callable ran. Tests should cover FIFO order, a null answer skipping the modal loop, and per-type isolation of the queues.